When the gateway loses its broker connection, any set request sent in the meantime is lost, because every connection starts a fresh session. A repeated delivery of the same set can be written twice, and a set that waited too long or arrived retained can still be carried out. If two gateways share a client id, they keep taking the session from each other with no clear sign of why. Tags are only published on change, and a tag that was never read can publish a null over a good retained value. Held sets should be answered exactly once, stale ones refused, and takeovers reported and backed off.

Today the publisher opens a fresh libmosquitto session on every connection. That keeps ordering simple, since nothing from an older connection is sent after newer values, but the broker keeps nothing for us while we are away. Any set published during an outage is simply gone. Values go out only on change, so a subscriber that misses one has nothing to resync from. A `Result` carries both `topic` and `response_topic`, and `Answer` takes the result alone. Nothing remembers which sets were already handled or which results the broker has acknowledged.

The fix is a persistent session whose lifetime comes from a new `session_expiry_s` setting, with 0 keeping today's clean behaviour. A persistent session brings problems of its own. Held sets can be old. QoS 1/2 sets are redelivered with the same packet id when our acknowledgement was lost. Results in flight when the link broke must be sent again. A set's real age is its message expiry when it has one; the broker forwards what remains, and 0 means it ran out. When there is no expiry, `set_max_age_ms` bounds the age, and I need to know how long the set waited.

The question is how to tell a held set from a live one. MQTT gives no timestamp, but each subscription can carry an identifier. So each connection subscribes with a new `subscription_id_`. The ids of earlier connections go into `ended_` together with the time that connection ended. A set arriving with an old id was held, and `Waited` works out from that time roughly how long it sat. A set with no usable measure is probably treated as expired rather than written. The first id is drawn at random from the lower half of the range (the range tops out at 2^28 − 1), so ids that a previous run left on held sets are not taken for ours, and counting up still has room. A simpler monotonic counter starting at 1 would collide across restarts.

To guard against duplicates, `seen_sets_` keeps the packet id plus a hash of topic and payload for the last few hundred sets. A repeat is recognised and not executed again. Retained sets are refused. A refusal still answers the requester, which is why the payload code grows `SetRequestId`. `LogRefusal` goes through a rate-limited log so a flood of bad sets does not fill the log. `Result.topic` becomes either the tag's result topic or the response topic. `Answer` takes the response topic separately, and `results_in_flight_` holds results by packet id until they are acknowledged, so they can be resent on the next connection. `session_present_` tells me whether the broker kept anything.

For takeover, the broker disconnects us with reason 0x8E. I set `taken_over_`, log it on each takeover with the client id, expose it in the snapshot, and wait a long time before reconnecting. The first wait is at least a minute or `reconnect_max_ms` if that is longer, doubling up to fifteen minutes, so two misconfigured gateways do not flap. Separately, `republish_ms` republishes every published tag on a timer. `Publishable` holds a tag back until it has been read or has failed, so it never publishes a null over a good retained value. That needs the payload header included here.

Tests should cover several cases:
- A set with expiry 0 is answered "expired" and never written.
- A held set older than `set_max_age_ms` is expired, and a fresh one is executed.
- A redelivered QoS 1 set with the same mid and payload is executed once.
- A retained set is refused, and the answer carries its id.
- An unacknowledged result is resent after reconnect.
- Reason 0x8E yields the long, doubling back-off.
- A never-read tag is not published.
- Config validation rejects a `republish_ms` between 1 and 99.